The main window keeps two copies of its settings: the full application record, and a separate operation record that the runs, their commands and the folder choice work on. The two are synced by hand at start-up, after the options dialog, after the About box and on save. Any sync that is missed or mistimed leaves one copy stale, so a setting may not take effect or may not be saved. The password history is also passed around on its own. The goal is one settings record that every part of the program reads and writes, with behaviour otherwise unchanged.

Today TMainFm holds FSettings, a TAppSettings loaded from the ini, and FOperation, a TOperationSettings. TBatchRun, TRunCommands and TFolderChoice all take a reference to FOperation, and TBatchRun also gets a separate reference to FSettings.PasswordHistory. The two records are kept in step by hand. FormCreate calls CopyToOperation with TShared::Everything. FormShow, ppOptionClick and ShowAbout call it with TShared::WindowSettings. SaveSettings and ppOptionClick call CopyToApp the other way. Each of these is a place where a field can be forgotten or copied at the wrong moment. For example, a change made in the options dialog only reaches the runs because a copy follows exec(). The password history already bypasses the scheme, which shows that the split is not holding up.

I could add the missing copies or widen the TShared masks, but that keeps two sources of truth. The simpler fix is to let TAppSettings be the one record the main window owns and hand it to everyone by reference. Then every CopyToOperation and CopyToApp call goes away, and so does the SharedSettings.h include. Those calls are in FormCreate, FormShow, SaveSettings, ppOptionClick and ShowAbout. The startup toggles in FormCreate and FormShow work on FSettings directly. These are EncDisp reset to 0, MurkMode for the operation button, the SubDirMode and AllMode inversions before their click handlers, and EndMessage and MurkCheckMode for the checkable actions. The password history becomes FSettings.PasswordHistory inside TBatchRun, so its extra constructor argument and its FPasswordHistory member go.

TAppSettings has to carry what only the operation record had. That means OpenDir for the Open command's last folder and ShieldKind for the shield a run makes. It also needs the helpers the runs call: ImageFilter() built from RenameExt and NewExt, and ShieldSelection() built from PasswordMode, ShieldKind, UltraEnabled and JpzAvailable. AppSettings.h then pulls in CodecChoice.h and FolderScan.h for those types. One edge case is that NewExt is a QString in TAppSettings, so the rename in ProcessContent needs toStdString() when it builds the new extension. The thread in mythread takes TAppSettings& from run.FSettings.

Startup needs care. CopyToOperation with Everything probably seeded the Open folder from the last listed folder, so after LoadSettings I set FSettings.OpenDir from FSettings.LastFolder directly. I should check what else the Everything copy carried that might not already live under the same name in TAppSettings. Any field that was renamed or derived during the copy needs the same handling. The AllMode and SubDirMode tricks invert the value and then call the click handler, which inverts it back. That keeps working as long as the handlers act on the same record, and now they do.

Elsewhere, TFolderChoice and TRunCommands headers forward-declare TAppSettings and store TAppSettings&. TBatchRun's header includes AppSettings.h instead of OperationSettings.h. The benchmark main and the test fixture TBatch build a TAppSettings and drop their separate history list. The main window header drops FOperation. Once nothing includes OperationSettings.h or SharedSettings.h, those files can probably be removed, but I need to grep for other users first.

For tests, the list-run test that restores a file should now find the password in batch.Settings.PasswordHistory. That shows the history lands in the shared record. It would also be worth pinning two things: that a default TAppSettings gives ShieldKind 1 and the expected ShieldSelection, and that ImageFilter reflects RenameExt and NewExt, so the runs see the same choices the old operation defaults gave.